Today a phone on the Bluetooth link can ask to start a file-sync copy, or a remote desktop session, under any existing profile, even one that belongs to a different phone. It can also deliver SMS or phone events that claim to come from the current profile's phone. The wanted behaviour is that a phone acts only for its own profile. Requests naming another phone's profile should be refused with the usual "SP NG" result, and such events should be ignored.

In Act_RecvFileSyncStartConfirm and Act_RecvRdpStart the only check after the high-temperature one is linkdata::ProfileExists. If the named profile exists, the request goes ahead, and RDP even selects it as the work profile. Act_RecvEvent compares the address in the message with CurrentProfilePhoneAddress. That address is something the phone itself supplies, so it proves nothing about who is speaking. In all three places the missing piece is the peer address of the device actually on the link.

That address lives with the transport window, m_pBtWnd, which belongs to the user-interface thread, while these actions run on the worker thread. I won't reach into m_pBtWnd directly. Instead I'll follow the existing WM_APP_ENGINE_WORK_AREA pattern and add a message that WindowProc answers with GetRemoteAddress when TransportUsable() holds, and 0 otherwise. RemoteAddress() sends it synchronously. IsProfilePhoneOnLink compares that value with linkdata::ProfilePhoneAddress for the profile. It fails when the profile has no phone address, when the remote value is 0 (no link, unknown device), or when the two differ, and it traces the refusal. For file sync I apply the check only when phoneStarted, because a copy started from the PC side has no phone asking. RDP always comes from the phone. For events I add RemoteAddress() == *current, which is the same idea without a profile lookup.

Tests should pin down several cases. A phone-started file sync or RDP request for another phone's profile gets CTRLWND_RESULT_ERROR_SP_NG. The same request from the matching phone still proceeds. A PC-started file sync is unaffected. A dropped link, where the address is 0, is refused. An event carrying the right address but arriving from a different peer is dropped.